The flash extension tests repeat the same hand-typed lists in several places: the reference names a vapour-plus-two-liquids holder reaches, the polymer names, and the two-liquid references. A typo or a missed edit in one copy goes unnoticed and makes suites drift apart. Each list should be defined once, in shared test helpers, so the suites stay consistent.

Today the Flash2WExt test that checks each member's class passes WithReferences a literal list of reference names, EFFTYPE through Y, plus a literal polymer list (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC, SMOMC). The call-arguments test builds its own `reached` set, which is the same names without EFFTYPE. Flash3Ext has the identical pair, and the liquid-liquid suites repeat the two-liquid list HL1/HL2/LF1/LF2/P/T/X1/X2. Nothing ties these copies together. I'll move them into flashtest helpers, VapourAndTwoLiquidsReferences and PolymerNames, and into eqtest::TwoLiquidsReferences for the liquid-liquid suites, and call those helpers everywhere.

The catch is EFFTYPE. The class test lists it among the references, but `reached` does not. If both tests share one helper, either the class test loses EFFTYPE or the call mapping starts treating EFFTYPE as unprefixed. I need to check how WithReferences or the helper handles EFFTYPE before I change anything, or the helper must leave it out and the class test must add it another way. Whatever I choose, the expected sets each test sees must stay exactly what they are now. Then every touched suite should pass without edits to its other assertions. The entropy suites' duplicated class maps are folded in the same way, through a Join plus a per-phase EntropyClasses helper.